The plane mesh test repeats the grid's layout by hand: worked corner tables for the 1 x 1, 2 x 1 and 3 x 1 grids, plus the terrain plane's byte sizes, centre vertex, largest index and winding. The grid's layout now has one CPU-side description that the terrain patches also rely on, so these copied numbers drift from it and test the layout twice. I want this test to check only that what reaches the GPU, and the copy the mesh keeps, matches that description exactly, for small grids and the full 512 x 512 plane. Empty-grid handling stays covered.

Today the test checks generatePlane against numbers I wrote out myself. For three small grids it lists every corner's position and texture coordinates and the index list, such as 0, 2, 1, 1, 2, 3 for a single cell. It also checks that each vertex has an up-facing normal, tangent and bitangent. For the 512 x 512 terrain plane it checks the uploaded byte sizes (14737464 and 6291456), the first, last and centre vertices, that the largest index is 263168, and that no triangle's right-hand normal points to +Y. All of that describes the grid's layout. It does not describe what generatePlane itself is responsible for.

The reason to change it is that the layout now lives in PlaneGrid, which gives its vertices and indices on the CPU. TerrainPatches already describes its index ranges in terms of PlaneGrid(cellsX, cellsZ, cellSize) rather than generatePlane. If generatePlane builds from the same grid, its one remaining job is to upload that data unchanged and keep a copy. Keeping the hand-worked tables here would give two sources of truth for the same layout, and a later change to the grid would have to be made in both places. The worked values, the winding rule and the terrain extents belong with PlaneGrid's own tests. I still need to check that those tests carry them, so that nothing is lost when I drop them here.

So the new test builds a PlaneGrid for each case and takes its Vertices() and Indices(). It then calls generatePlane with the same counts and cell size. It compares the grid's data with both the GPU readback (uploadedVertices, uploadedIndices) and the mesh's own vertices and indices. The cases are 1 x 1 and 3 x 1 at cell size 1, 3 x 2 at 0.5, and 512 x 512 at 0.1. That covers the smallest grid, an odd count whose half falls between cells, a grid that is not square with a non-unit cell size, and the real terrain plane, whose buffers are large enough to expose a truncated upload.

For vertices I compare raw bytes with memcmp, after checking that the sizes match. Comparing field by field would need an equality operator for Vertex or a loop over every member. Checking "byte for byte" is also exactly what an upload should preserve, including signed zeros. This relies on Vertex having no padding. The old sizes bear that out: 14737464 bytes over 263169 vertices is 56 bytes, which is fourteen floats packed tightly. Indices are plain unsigned ints, so comparing the vectors directly is enough.

One edge case matters. If PlaneGrid returned nothing for a case, every comparison would pass on two empty vectors. An ASSERT_FALSE on the grid's vertices stops that. Grids that cannot be built, with a count of 0, keep their own test further down, which expects an empty mesh instead of a division of 0 by 0 in the texture coordinates. I leave that test as it is. Each case gets a SCOPED_TRACE built from its counts, replacing the old name field.

With the worked tables gone, the Corner struct, expectUpFacingFrame, windingNormal and the algorithm include have no users, and cstring comes in for memcmp. The file's header comment should now say what the test pins. What reaches the GPU is PlaneGrid's data, byte for byte, from the smallest grid to the terrain plane, and a grid it cannot build is an empty mesh. The mesh's retained copy of the vertices gets its own failure message, so a mismatch there is easy to tell apart from a mismatch in the upload.